The copy-texts helpers behind the results window's copy commands sit in the global namespace, and their functions use capitalised names. The surrounding code now uses lower camel-case and the project namespace. These helpers should join that namespace and follow the same naming. Callers and tests should keep working, and copied text and messages should stay exactly as users know them.

This header declares the VisibleTafsir struct, ShownVerseWithTafsir, the MarkedVersesCopy struct, CopyMarkedVerses, and four message builders, all at global scope. Next to them are two inline message constants, kNothingToCopyText and kNothingMarkedText. The code around it is moving to the orvanta namespace and to lower camel-case: the reader's open and nextWithId, the window's controls, menu and connectCommand, and showMessageBox. I wrap the whole declaration block, constants included, in namespace orvanta and lower-case the first letter of each function. The struct names and the k-prefixed constants keep their form. I leave the bodies alone. The Arabic strings, including the double blank before "وعددها" and the blank before "اذهب" that only the tafsir message has, must not change.

The source file needs the same namespace around its definitions, including the anonymous helpers, and it must switch to the reader's new method names. The CopyCommands implementation also goes into orvanta and calls the renamed helpers. The test adds using namespace orvanta. But its slot named shownVerseWithTafsir now clashes by name with the free function, so inside the slot it calls orvanta::shownVerseWithTafsir explicitly. Q_DECLARE_METATYPE(VisibleTafsir) sits after the using directive, so the unqualified name still resolves, though a qualified name there would be sturdier. The existing tests already pin the message texts, marked-verse gathering and the unreadable-file case, and they should pass unchanged apart from the names.